When a window's main page fails to load for a network reason, such as no connection, the user sees the browser control's own generic error page and is stuck there. The window should show a suite page explaining what went wrong instead. It should also reload on its own, and at once when the network comes back.

HostOptions currently lets the embedder supply only settings like OpenOutside. There is nothing that reacts to a failed main-document load, so the control's built-in error page stays until someone navigates again. I want the embedder to supply the replacement page, because the page's text and style belong to the suite and not to the host. A std::function taking the address and the failure kind fits next to OpenOutside. When it is absent, the control's own handling stays, so windows that do not opt in behave as before. The retry logic stays in the host, not in the embedder's callback.

The host needs a load-end hook and a way to classify the error. Only failures that classify as network ones get the page. It needs a retry timer whose delay grows with repeated failures of the same address, plus a network-available notification. Navigate and SetHtml must stop retrying. Tests should pin down that non-network errors leave the control's page alone. They should also check that the count resets when the address changes, and that a successful load stops the retries.